The headless window backend keeps a copy of each window's creation text in its records and passes it on through the window-info query. That copy is dead weight that nobody should rely on. Drop it, along with other unused leftovers, so the simulated window state carries only what is actually used.

Right now GetWindowInfo looks up the WindowRecord for an HWND and builds a WindowInfo from it, copying the parent/owner, class name, text, style, ex-style, rect, visible and iconic flags, id and the permanent CWnd. The text field is filled only once, in CreateWindowFor, from p.text (or an empty string when it is null). It is probably never updated after creation, so anything reading it could see stale caption text. I'd rather remove the field from both WindowRecord and WindowInfo than keep a half-working mirror of the window text.

Because WindowInfo is built by aggregate initialization, taking out the member means the initializer in GetWindowInfo has to drop r->text. Otherwise every later value would shift by one position and fail to compile or land in the wrong member. While tidying, I also drop the unused Pixels() accessor and the now-unneeded algorithm and utility includes. I still need to grep for any remaining users of WindowInfo::text or Pixels(), probably in tests. A test should check that GetWindowInfo still reports the right class name, styles, rect and id for a created window.